The check output code is split across several files. Plain-text and machine output are dispatched from one place, but the JSON, SARIF and GitHub workflow-command writers each live in their own file with their own header. A caller that needs all the formats includes three or four headers, and each writer keeps its own helpers for member writing, escaping and hex bytes. I want every diagnostic output format to live in one module behind one header. The output of each format must stay byte for byte the same, because other tools and CI annotations consume it.

Today the output module writes text diagnostics itself. `WriteMachineDiagnostics` switches on `DiagnosticsFormat` and hands off to `WriteGithubCommands` or the JSON writer, which it reaches through the github_commands and json_diagnostics headers. The SARIF writer is in yet another file, and the code that uses all three formats includes check_output.h, github_commands.h, json_diagnostics.h and sarif_log.h together. The split is historical rather than functional. All three writers take a `CheckReport` and an `OutputPieces`, call `pieces.Done()` after each diagnostic, and have a whole-string wrapper built on `FormattedWhole`. Keeping them apart mostly duplicates small helpers.

I plan to move the three writers into the output module, each under its own section comment. They will share one anonymous-namespace `AppendMember` pair, one for a numeric member and one for a `Text` member that goes through `AppendJsonString`. SARIF's string `Member` helper will build on it. Hex output comes from the hex-digits header via `AppendHexByte`, and the UTF-8 length check comes from the utf8 header. The output module then depends on those shared text utilities instead of on sibling check headers. I am not splitting the output module into more files, because the dispatch function already has to know every format and the writers share the same streaming contract.

The move must not change behaviour, so I am keeping each format's quirks exactly. In JSON, an empty diagnostics array prints as "[]," and a non-empty one closes on its own indented line. SARIF does the same with its results array, and it describes a standard-stream path as "standard input" rather than giving a URI. `ArtifactUri` makes a path relative only when the working directory is a true directory prefix, meaning it ends in a slash or the next character is a slash. It then strips leading slashes and percent-encodes everything outside the unreserved set, keeping "/" unescaped. Only a relative path gets the `%SRCROOT%` base with a trailing-slash root. `RuleIndex` falls back to 0 for a kind it cannot find. Columns are converted through `CharacterColumns`, and the log declares utf16CodeUnits and three newline sequences.

The GitHub escaping has its own edge cases. Percent, CR and LF are always escaped. Colon and comma are escaped only inside property values. A valid UTF-8 sequence passes through whole, and a stray high byte becomes a backslash, "udc" and its lowercase hex. The file property is left out for the standard stream.

The header for the output module now has to declare `WriteJsonDiagnostics`, `JsonDiagnostics`, `SarifTool`, `ArtifactUri`, `WriteSarifLog`, `SarifLog`, `WriteGithubCommands` and `GithubCommands`. I still need to check that nothing else lives only in the old headers. The old source and header files go away, along with their build entries. The consuming file's three old includes are each replaced by check_output.h. It should be included once; leaving three identical lines would be untidy even if include guards make it harmless. Other users of the removed headers still need a search.

Tests should pin each format's exact output. I will run the existing JSON, SARIF and GitHub fixtures unchanged and check that `pieces.Done()` still marks one piece per diagnostic. Cases I want covered are an empty report, a standard-stream path, absolute paths both inside and outside the working directory (including a sibling that shares the prefix without a slash), characters that need percent-encoding, and messages with colons, commas, newlines and invalid UTF-8.